When the timeline is cleared and then refreshed, every item is hidden at once and the items a refresh keeps are shown again. Each refresh therefore turns the visibility of every kept item off and back on. A retired item can also still report changes for an event that may already be gone. Retired items should stay as they are on screen but report nothing until a refresh keeps them. Items that are not kept should leave their rows before the window draws its next frame, not one event-loop turn later, so stale items are never drawn.

Today `RetireAll` calls `SetShown(false)` on each item, which sets the QML item invisible. `AddItem` calls `SetShown(true)` when it reuses a retired item. `ClearItems` sets `clearPending` and queues a lambda for the next event-loop turn, unless a Refresh comes first. That lambda drops the retired items and rebuilds the ruler if its grid changed. So every refresh toggles visibility on everything it keeps, which QML probably reacts to. Hiding also does not stop a retired item from emitting signals about an event the new log may no longer contain.

My plan is to drop the hide/show step entirely. A retired item gets `blockSignals(true)` and is unblocked when `AddItem` reuses it. This keeps kept items untouched on screen and makes retired ones silent. With nothing hidden, the items that are not kept must be gone before the next frame is drawn, or the old picture shows through. A queued call alone cannot promise that. So I reuse the `PolishJob` item that the bars code already defines privately. I move it into its own header and create one parented to `barsRegion`, so it sits in the window. `ClearItems` calls `polish()` on it, and its `updatePolish` runs on the GUI thread before the next frame. The queued call stays as a fallback for when there is no window, or when `barsRegion` is null and no job exists.

Both paths go through a new `FinishClearing`, which returns early unless `clearPending` is set. Whichever path runs first does the work, and the other does nothing. `Refresh` and `Rebuild` must clear `clearPending` right after their own `ClearItems`, because they deal with the retired items themselves. Without that, a later polish or queued call would drop items the refresh had just reused. `SetShown` then has no callers left, so it goes from the event controller. I also reword the header comments on `ClearItems` and `clearPending`, and add the `retireJob` member.

The test should cover a `ClearItems` with no Refresh after it. After the posted MetaCall events are delivered, the rows must hold exactly the controller's items and `MarkerItems()` must be empty. That pins down the fallback path, and that the retired items have left their rows.